Loading a large file is slow when rows are appended to a column's data table. Every new page of a big chunk is faulted in one at a time as each row is written. Bulk appends during a file load should fill memory faster, and small appends should cost no more than they do now.

Today `TDataTable::Append` walks the chunks. For each run it writes `TDataItem`s straight into chunk memory that has not been touched yet, so the kernel faults each page in separately. The file already has a `PrefaultPages(begin, bytes)` helper in its anonymous namespace, and that is the natural tool here. I only want it for long runs, because calling it for every append would add a system call to small edits. So I'll set a threshold, `kPrefaultRows`, at 16384 rows. Any run at or above it gets prefaulted across `run * sizeof(TDataItem)` bytes before the copy loop.

Elsewhere, loading now hands rows over in pieces of 1<<16 rows. Such a piece can split into runs at chunk boundaries, so some runs fall below the threshold and are simply written as before. That is fine.

A test should confirm that appends below, at and above the threshold store identical rows, keys and running counts. It should also cover a run that spans a chunk boundary.